Streaming a file through FileInputStream ignores the size cap set for its file kind. The whole-file reader refuses any file longer than the kind's maximum size, but a stream opened on the same file reads past that limit without complaint. The stream should honour the same cap: a read that goes past it should fail with the same kind of error the whole-file path gives. A caller that sizes its buffer from available() should never be told more bytes are left than it could actually read.

Right now FileInputStream::Impl opens the file through openRegularFile with a FileKind, but it keeps only the path. read() calls fread and returns the count with no notion of how far into the file it is. skip() and seek() pass straight through to fseek. available() works out end minus position and clamps it to INT_MAX. So the cap that readRegularFile enforces through overCap is lost once someone streams the file. I'll pull the check out into detail::checkCap, which throws IOException when an end offset is past kind.maxSize. readRegularFile calls it in place of its inline comparison, and the stream calls it too, so both paths reject the same way and give the same message.

The stream needs to hold m_kind and a running m_position. read() adds the count it got back, then checks. skip() adds n. seek() sets the position from ftell after a successful fseek, because SEEK_END and SEEK_SET can't be tracked by adding. I'm putting the check in read() and not in skip or seek. Moving past the cap reads nothing, so the failure belongs to the first read that would return bytes beyond maxSize. A skip past the cap followed by a read still fails at that read, since the position is already over the cap.

In available(), I clamp the bytes left to maxSize - position + 1, and never below zero. A caller that sizes a buffer this way asks for at most one byte past the cap, and that read is the one that throws, instead of pulling in a huge over-cap buffer first. Tests should check: a file exactly maxSize long streams fully; one byte more throws on the read that crosses the cap; skip and seek keep the position right for the check; available() never goes over maxSize - position + 1.